The simulator serves two HTTP ports, one for device routes and one for control routes. Each port's setup installs its own exception handler, and the two handlers are identical copies. Any uncaught exception in a handler on either port should produce a 500 with the JSON error body, code "internal_error" and the exception's message. Having the same logic written twice invites the two ports to drift apart when someone edits only one of them. There should be one definition that both ports share, with no change in observable behaviour.

Right now, Simulator::setup_device and Simulator::setup_control each call srv.set_exception_handler with the same lambda. It rethrows the std::exception_ptr. If the exception derives from std::exception, it captures what(). Any other thrown type leaves the text as "unknown". Either way it answers with send_error(res, 500, "internal_error", what). The two handlers match word for word, so this is plain duplication.

I'll move that lambda into a free helper in the file's top section, right after send_error, which it depends on. The helper takes an httplib::Server& and installs the handler. Both setup functions then call it in the spot where they set the handler today. That keeps the order of installation relative to the pre-routing and post-routing handlers the same.

I'm choosing a helper that installs the handler over a shared lambda object or a static function passed to set_exception_handler. The helper reads as a policy for the server ("errors become JSON 500s") and keeps each call site to one line. The lambda captures nothing, so creating it per server costs nothing and carries no lifetime concerns. The post-routing handlers also look near-identical, but they differ in whether they use the request. I'm leaving them alone to keep the scope tight.

A test should throw from a route on each port and assert three things: status 500, error "internal_error", and the exception's message in the body. It should also cover a throw of a non-std::exception value and check for "unknown". Behaviour should be the same before and after this refactor.